Two GUI test files each carry their own identical copy of the helper that answers the modal dialog a command opens. The copies can drift apart, and any fix has to be made twice. One shared helper is wanted that both test files use.

Right now each test file defines a template `Repondre<T>`. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` and `qobject_cast`s the result to `T`. On the first match it stops the timer, schedules it with `deleteLater`, and runs `reponse` on the dialog. The bodies are the same word for word, so I'm moving the template into a shared test header, `RepondreDialogue.h`, next to `Pixels.h` and `FenetreEssai.h`. Both files include that header and drop their local copies.

A template lives in the header anyway, so the move needs no linking work. I still need to confirm that the new header pulls in `QTimer`, `QApplication` and `<functional>` itself, instead of leaning on whatever the test files happen to include first. Behaviour does not change, so the existing dialog-driven tests are the check. They should still pass unchanged, including the file-dialog answer that builds on this helper.